When a Newton solve has to build its Jacobian by differences, unknowns that are much smaller than 1 go wrong. A capacitance of 1e-9 F, for example, is stepped across its own sign, so the Jacobian column is garbage and the solve wanders off. Small unknowns like these should converge to the right answer, at any scale from tiny to huge and of either sign. Unknowns sitting at or near zero must still not end up with a zero column and a singular Jacobian.

Right now the difference Jacobian uses the step root times the larger of |x_i| and 1, with root = sqrt(DBL_EPSILON). The floor of 1 was put there because unknowns near zero, around 1e-12, gave a step too small to move x, a zero column, and a singular Jacobian. That floor is also what breaks small-scale unknowns. For x = 1e-9 the step is roughly 1.5e-8, about 15 times x itself, so x - h is negative. For something like exp(-s/x) or 1/x, the central difference then spans a singularity or a sign change and means nothing.

What I want is a step that follows each unknown's own scale, root times |x_i|, with the scale-1 step kept only as a fallback when that step cannot be resolved. I'll pull the column computation out into a helper, Column. It returns false in two cases: when x+h equals x-h (x is exactly zero, or h is below resolution), and when no residual changes between the two evaluations. In either case I redo the column with the old step of root times max(|x_i|, 1). This is better than tuning the floor, because no fixed floor can serve both 1e-12 and 1e9 unknowns. Detecting a zero column directly covers the case the floor was guarding. Column restores x[i] before returning, so the retry starts from the original value. I also index jac with a size_t offset to avoid int overflow.

The existing near-zero test still has to pass. I'll add a randomized test over decades from -12 to 12, with both signs, through ndnr and ndnr_damped. Its residuals are exp(-s0/x0) - 1/2 and 1/x1 - 1/(1.5 s1), and it checks convergence to s0/ln 2 and 1.5 s1 within a relative 1e-12.